Two entry points in our web-access code decide whether a path names a file we can serve: the size query and the open for transfer. Each repeats the same steps: open for reading, check the handle, reject folders, and reject sizes our signed transfer counters cannot hold. The copies are easy to let drift apart, and a path that one accepts and the other refuses gives confusing results. I want one shared definition of "a readable file of usable size", used by both paths, so that they always agree. Neither should accept anything the other rejects.

Today `OpenInside` calls `Platform::File::OpenForReading`, bails on an invalid handle, moves the file into a freshly made `SharedReadFile`, rejects directories through `IsDirectory`, proves containment with `Decide`, and only then runs `FitsSignedSize` before storing the size. `SizeIfReadable` repeats the open, adds a `SharesMountWith` check against the root, and runs the directory and size checks in one line. That is two copies of one rule, and the order of checks differs between them.

I plan to fold the open, the validity check and the size bound into one local helper that returns an optional open result, and call it from both places. I also want to drop the explicit directory check, because the open for reading is meant to refuse folders and devices itself. Before I rely on that, I need to confirm that `OpenForReading` really refuses both on every platform. If it does not, the directory check has to go into the helper instead, not be lost. I prefer a helper returning the whole `FileOpenResult` over a pair of small predicates. Callers then cannot open the file and forget one of the checks, and each caller keeps its own extra step: containment for `OpenInside`, the shared-mount test for `SizeIfReadable`.

The bound stays inclusive. A size equal to the largest `std::int64_t` is still accepted, so the cast into `shared->size` cannot overflow. In `OpenInside` the size check now runs before the containment proof and before the shared object is allocated. An oversized file still yields nullptr either way. We just skip the final-path lookup for it, and the size can be set right after the handle is moved. In `SizeIfReadable` the mount check now comes after the size check. Both still return nullopt, so callers see no difference.

Tests should cover these cases. A folder path gives nullptr from `OpenFile` and nullopt from `SizeIfReadable`. A device path does the same where one can be used. A normal file inside the root reports the same size through both routes. A file outside the root or on another mount is still refused by its own check. Sizes beyond the signed limit are hard to make for real, so that bound is probably best pinned with a fake or a sparse file where the platform allows one.